The test sources don't match the project's formatter style. Running the formatter rewrites many files, including the case table in the one-bit DIB colour test. Please bring the tests into line with the formatter so a formatting check passes and later changes carry no unrelated whitespace noise.

In OneBitDibTakesTheBackgroundIndexOrTheOther, the cases table packs two {colour, background, index} entries onto each line, with hand-aligned padding between them. The formatter doesn't keep that layout, so it rewrites those lines on every run. The same kind of drift turns up elsewhere: single-line for-loop bodies, long calls and ternaries, and aligned trailing comments. I'll apply the formatter's output across the affected files rather than hand-tune each one, so the result matches what the tool produces.

For this table I'll put one case per line and keep the trailing comma, which keeps the formatter from packing the entries back together. The six cases stay identical in value and order, so the test's meaning doesn't change. The existing test run checks the behaviour. What should pin this down is a clean formatter check, so that formatting the file again changes nothing.